The .xye files we write can be misread by GSAS-II. Its xye importers from 2021 to April 2025 take a comment holding a lowercase "q" or the word "wavelength" as the mark of Q data. They stop at bytes that are not UTF-8, and Python also splits lines at NEL. NaN intensity rows stop some readers and skew others. The header should stay printable ASCII without those marks, and non-finite points should be dropped and counted in a comment, so every GSAS-II reads the file as 2-theta data.

The fuzz check for .xye output only asserts no CR, exactly 5 "#" header lines before the data, three fields per data line, one line per point, and a final LF. It says nothing about what the comment lines hold, and it expects every point, NaN or not, to appear as a row. The writer is changing. Comments now go through escaping to printable ASCII, the case-sensitive mark "wavelength" gets a capital W, and lowercase q becomes Q. The tube line no longer starts with "wavelength". Non-finite intensities are skipped, and a sixth comment counts them. The checker has to follow, or it will pass files that GSAS-II misreads and fail on correct files that leave points out.

While inside the header, I check each comment line for bytes outside space through tilde, for any 'q', and for "wavelength". I need a small printableAscii helper for the byte test. Then I count the non-finite points with nonFinitePoints(scan). The expected header count is 5 plus one when any are left out, and the expected data line count is pointCount minus that number. Fuzzing should pin down titles and source names with control characters, Latin-1 or CP437 bytes, lowercase q and "wavelength", and scans with NaN or infinite intensities, including scans where every point is non-finite.